Glyphs are now kept as runs of inked pixels with their coverage bytes, rather than one entry per inked pixel. The fake engine's big glyphs and the cache-bound test still assume the old per-pixel storage. The huge-glyph size is worked out from the old per-pixel entry type, and the comment about glyph size no longer matches what a glyph costs. The test should again build big glyphs whose kept size follows plainly from their shape, so that the bound checks keep meaning what they say under the new storage.

Today the fake engine draws glyph kBigGlyphs + n as one row of n * 100 + 1 inked pixels. The bound test then works out a glyph "too big to be kept among the others" as kGlyphCacheBytes / 4 / sizeof(Glyph::Ink) / 100 + 1. Compact now stores a glyph as runs plus coverage bytes, and BytesOf counts runs.capacity() * sizeof(Glyph::Run) plus coverage.capacity(). So Glyph::Ink is probably gone from the header, and a per-pixel size is no longer the right divisor. The test's arithmetic has to follow how BytesOf now charges.

A single long row also fits the new storage badly. Compact refuses any coverage wider than kMaxInkSide. Runs are split at kMaxInkSide - 1 pixels. A huge one-row glyph would therefore lean on the width limit and the splitting rather than on the cache bound I mean to test. I'll keep the width fixed at a new kBigRow of 1000 pixels and let n set the number of rows instead. Each row is then exactly one run of 1000 coverage bytes, and a glyph's cost is about n * 1000 bytes plus a small run entry per row. That is easy to reason about and far from either side limit. The engine fills the vector with rows * kBigRow bytes of 7, with pitch kBigRow, left 0 and top 1.

With rows = kGlyphCacheBytes / 4 / kBigRow + 1, the coverage alone is more than a quarter of the bound. The glyph stays "too big to be kept among the others" without needing the run size in the sum. Glyph kBigGlyphs + 100 becomes 100 rows of 1000 bytes, about 100 kB, so the comment that says 60 kB has to say 100 kB. A row count of zero is never asked for, so the empty case need not be guarded here.

The test should still pin down the same facts. The two glyphs drawn again all along stay cached, so renders rise by exactly 2001 over the loop. The huge glyph is rendered once across three draws, and GlyphBytes() stays at or below kGlyphCacheBytes. The renders and bounds asserted stay as they are; only the shape of the fake glyphs and the size arithmetic change.